When a camera clip is copied out for preview, whether as a raw media copy or from a carved movie run, the copy stops too early if the disk has a bad patch. A read that touches a bad sector can fail as a whole. The copy then ends at the start of that read, and the good sectors between that point and the first bad one are lost. The copy should still end where the disk fails, but it should include every readable sector before the first unreadable one. This holds in both copy paths, wherever the bad range falls within a read.

Today `WriteRawMediaCopy` reads a buffer of `kUnitsPerRead` units at a time. It takes the smaller of `amount` and what `ReadSectorsDelivered` reports, and stops once that is zero or the write fails. `CarvedRunReader::CopyRun` works the same way a chunk at a time through `ReadDelivered`: a read that fails or delivers only part ends the copy after what it delivered. So if the medium rejects a whole read because one sector in it is bad, everything in that read before the bad sector is dropped. Depending on where the bad range sits, that can be almost a full read or chunk of good data missing from the end of the clip.

The project already has `ReadAroundFailedRead` in the copy engine. It rereads a failed span around its bad sectors and reports, per sector, whether it was delivered. I'll use that instead of always reading single units, which would slow every healthy copy. It only runs on the slow path, when `got` falls short. Each caller passes a `SectorRead` lambda that wraps `ReadSectorsDelivered` and converts bytes to whole units with `DeliveredSectors`. The leading run of delivered entries, up to the first false one, gives how far the copy may go. For the media copy I pass `context.stopping` so a cancel can still interrupt the reread. The carved reader has no such token, so it passes an empty one. In the carved reader this becomes a private `ReadChunk` that `CopyRun` calls in place of `ReadDelivered`, and the header comment on `CopyRun` changes to describe the new rule.

There are edge cases. A unit the medium ended in is delivered only up to its end, so if the reread finds no more leading units than the first read gave, I keep the original byte count rather than rounding it to whole units. In the media copy the result is still clamped to `amount`, and the buffer is zeroed before each read so reread gaps stay zero. The media copy reads a ceiling of `amount` in units, so a short final read is not counted as failing past the clip.

The test uses a flaky source that fails 128 sectors starting at `badFrom`, with the copy starting at sector 6. The expected output is exactly the bytes from sector 6 up to `badFrom`. I want a row per path with the bad range in the middle of a read. I also want one where it falls exactly at a read's start: sector 70 for the media copy, since reads probably span 64 units, and sector 94 for the carved run, probably one chunk after 6. That last row shows the earlier, whole reads are kept and the copy ends cleanly at the boundary.